When a data file opens fine but the system fails partway through reading it, loading reports that the file "ends early". That misleads the user into thinking the file is truncated or corrupt. Loading should instead report that the file could not be read, giving the path and the system's own reason, in both English and Chinese.

Right now readNumberFile opens the file, reports a CannotOpen error if that fails, and otherwise returns whatever parseNumbers produces. The parser reads until it gets no more data. A read that fails midway looks exactly like end of file to it, so it reports EndsEarly, and the system's reason is lost. FileError has no kind that means "opened, but reading failed", so I need to add one to the enum, widen the comment on reason, and add a bilingual case to message() beside CannotOpen and CannotSave.

I would rather not teach parseNumbers about device errors. It takes the open file, so after it returns I can look at file.error(). If the result is EndsEarly and the file reports an error, I rewrite the kind to CannotRead and fill reason from errorString(). An EndsEarly with no device error stays as it is. Other parse errors also stay as they are. The test needs a file that opens but fails on read. /proc/self/mem does that on Linux. The test should skip when a probe read of the file succeeds. It should check the kind, that the reason is not empty, the English message prefix, and that the image is unchanged.